The `prepare` overrides of the drive, lead and crush mode families name their `FamilyPrepare` argument `spec`. That name does not match how the setup argument should be named across the families. Each `prepare` declaration and definition should use one agreed name, with no change in behaviour.

Today each `prepare` override takes `const FamilyPrepare& spec`. Drive and lead read `numChannels`, `maxBlockSize` and `sampleRate` from it, clamping the first two to at least 1, while crush reads and clamps only `numChannels`. `DriveFamily` and `LeadMode` then size their work buffers and derive coefficients from the sample rate. `CrushMode` resets one `ChannelState` per channel. Nothing about that logic is wrong. The problem is the argument name itself. It is unclear what `spec` conflicts with, but probably it triggers a shadowing warning or breaks a naming convention used elsewhere. A plain rename to `setup` is the least invasive fix, because it leaves the override signatures identical in type.

The rename has to be made in the header declarations as well as the definitions, so the two stay in step. Every use inside the bodies changes too, including the initialisation of `fs` in both the drive and lead paths. I still need to check the `ModeFamily` base declaration and any other families for the same name. There is no edge case to handle, because the types and expressions stay the same. A test only needs to confirm that prepare still yields the same channel counts, buffer sizes and envelope and peak coefficients for a given sample rate, and that the build is warning-free.